In the connect-device dialog, the "click to download" link hands its page to the program's URL opener and ignores the result. Where no web browser can be started, clicking it does nothing and gives no hint why. The help-menu web pages already handle this case: they write a line to the output pane naming the page that could not be opened. The download link should do the same, so a user without a working browser still learns which page to visit.

Today the dialog sets `_label_download` to not open external links itself and connects `linkActivated` to a lambda that calls `Seams::openUrl` and drops its return value. The main window has its own file-local `openWebPage(pane, url)`, which writes "the web page %1 could not be opened, no web browser could be started" into the output pane when the opener fails. The dialog receives a `ManageDebugInfo` pane in its constructor but cannot reach that helper. I am moving the helper onto `ManageDebugInfo` as `openWebPage`, so the menu items and the dialog share one message instead of a second copy in the dialog. When the dialog has no pane, it falls back to the bare `Seams::openUrl` call.

Most of the change is elsewhere. In this test file I am adding `downloadLink`, data-driven over whether a browser starts. It builds a real `ManageDebugInfo` on a fresh `QsciScintilla` and passes it to `ConnectDevice`. It reads the href out of the label's rich text with a `QRegularExpression`, so it follows whatever page the label links to. Emitting `linkActivated` stands in for a click. That needs includes for QRegularExpression, the Scintilla header and managedebuginfo.

The test has to pin down three things. The opener receives exactly the linked URL, once, in both rows. The pane text contains the "could not be opened" phrase with that page when the opener returns false. That phrase is absent when the opener succeeds. I call `Seams::reset()` right after emitting and before any `QCOMPARE`, so a failing comparison cannot leave the fake opener in place for later tests.